Opening Set View on a close-up of a small volume and pressing OK changes the zoom, because the dialog cannot hold zooms beyond 10000 %. Accepting the dialog unchanged should give back exactly the zoom it was shown, however far the view is zoomed in.

The ViewProperties test file has a unit test, ZoomFieldStopsAboveZero, that reaches into the dialog's dblZoom spin box. It checks the field's lower bound against Ui::SceneView::MinZoom and its upper bound against Ui::SceneView::MaxZoom. That is the only reason the file includes SceneView.h. The test pins the spin box's range to the view's constants. That is the wrong contract when zoom limits are revisited: users care that the round trip through the dialog is lossless, not what the widget's bounds are.

I will drop that unit test and the SceneView include. Instead, the main window test will check the whole path: set the view to 500, accept the dialog unchanged, and expect 500 back within 1e-3. The NaN check there still expects MinZoom. How the field is actually widened still needs a look.